Today the splitter only draws grid lines. The slices that the lines cut the picture into cannot be picked, and a single slice cannot be given its own link, target, ALT text or output format. Users have to answer per-slice questions during export, and those answers are not kept. I want a fifth tool on the tool bar and in the Tools menu: a Select tool, on key S. It picks a slice in the picture and opens a panel for editing that slice's properties. The slice numbers, with their link and ALT state, should be drawn on the picture. A View-menu toggle should hide them. The export should use the edited properties and keep any answers given during export.

The main window header holds four tool buttons in toolButtons_[4], and the view's mouse-down path treats every press as a line action. It maps the pointer to a boundary with LineAt. Nothing in the window knows about slices. The editor is probably gaining a Select tool, SelectSliceAt, Slices and SetSlices, and the window needs to surface them. So I'm adding a dock, TSlicePanel, built in BuildSlicePanel. I'm adding a SlicesChanged hook that keeps the panel in step, and PaintSlices, which draws the numbers and the selection after the grid in PaintGrid.

With the select tool, the press has to go to PixelAt rather than LineAt, because a slice is a region of pixels and not a boundary. It has to return before PointerPress, so a click never starts a line. I'd rather call SlicesChanged from the few places that already fan out than have the panel listen to the editor itself. Those places are RedrawGrid, SetExporting (the panel should rest while exporting) and SetOutputExtension (the panel names the format). The toolButtons_ array grows to five. BuildZoomButtons anchors the zoom controls after the last tool, so its index moves to 4. Picking the select tool shows the dock. The sliceNumbers_ flag defaults to true and is probably persisted as ShowSliceNumbers. The screenshot test therefore has to turn it off, so that its picture shows only lines.

Export must pass the editor's slice table in the request. When the export finishes with Done, the per-slice answers from the report should be written back with SetSlices as their own edit. The public SelectSlice and SetSelectedSliceProperties let tests act like the panel. Tests should pin down the Tools menu order with "S&elect Tool\tS", the new View entry, and that a click with the select tool selects rather than splits. They should also check that properties set on a slice reach the export.